The Sender class spells out the same steps twice: once in SendHello and once in SendFrame. Each time it writes a message, tells the reader what kind of answer to expect, and waits up to the answer time-out. The two copies can drift apart, for example in the time-out or in how a write error comes back. I want one shared path for "send this and wait for the board's reply", with no change to how hellos and frames behave.

Right now SendHello and SendFrame each do the same thing inside their attempt loops. They call Write with the message and return early if it yields an Error. Then they call either reader_.ExpectHello() or reader_.ExpectFrameAnswer(). Last, they call AnswerBy with a deadline of Clock::now() plus AnswerTimeoutMs milliseconds and hold the result in a variant of an optional BoardAnswer or an Error. Only the message and the expectation differ, so I'll pull this into one private helper, Ask. It takes the message bytes and a flag for whether this is a hello. A write error goes back as the Error arm of the same variant. That lets both callers keep their existing get_if<Error> check and read any error from a single place.

I considered passing a callback for the expectation. A bool is enough for two cases and keeps the call sites short, though it is a little opaque at the call site. The order stays the same: write, then set the expectation, then compute the deadline. So the time-out still counts from after the write. A write failure still ends the loop at once with that error, because the caller returns it on the get_if check. The attempt counts and the stop_requested checks stay in the callers. The existing sender tests against the fake board should pass unchanged. The cases worth pinning down are a NAK that earns exactly one resend, a hello retried up to HelloAttempts, and a write error stopping both loops at once.